A process that lists many folders while holding small allocations of its own, such as one per report folder, sees its heap grow by a block per folder listed, and malloc slows as it searches ever more free blocks. Folder listing should stop fragmenting the heap like this. Large folders must still be listed completely and in order.

Today listDirectory opens each folder with opendir and walks it with readdir. opendir takes a 32 KiB buffer from the heap for every folder. When the caller keeps small objects alive between listings, those objects split that freed block, so the next opendir needs fresh heap, and the heap grows by a block per folder. I want to avoid the heap entirely: open the folder with O_DIRECTORY and read entries with getdents64 into a 16 KiB aligned buffer on the stack, walking records by d_reclen. The visitor keeps receiving the folder descriptor, the name and d_type as before. It still skips ".", "..", and hidden names when asked. A getdents64 call that fails with EINTR is retried. Any other errno is saved and reported exactly as readdir's errno was.

A small stack buffer means a big folder takes many reads. The risk is a bug at a chunk boundary that drops or repeats entries. My test creates 1500 files with long names so the listing spans several reads. It checks that contentsOfDirectory returns every path in sorted order, and that entriesOfDirectory returns the same count with every entry marked as a regular file, which confirms d_type still flows through.